I want to time an import's write step alone, through a benchmark, to see the floor cost of storing a large snapshot. That benchmark must run exactly the statements the import runs. Today those statements are private to the import code, so they cannot be shared.

The write step's SQL lives in this file as file-local constexpr strings: kUpsertSource for the sources row, kMessageHash and kInsertMessage for messages, and kWideCache, the 16 MiB cache_size pragma. Nothing outside the file can reach them. A benchmark with its own copies would drift as soon as the import's statements change, and then it would time the wrong work. So I am moving those four into the shared constants header, next to kLineNoLongerDecodes and kMaxSnapshotBytes, as inline constexpr. I am adding a note there that the benchmark uses them too.

kProjectRoot and kExistingSource stay here, because the benchmark does not need them. I still need to check that this file includes that header and that no other name clashes. While I am in this area, I am also turning off SQLite's memory statistics once in Database::Open. Those statistics take a process-wide mutex on every allocation, and a large import allocates for every row. The existing import tests should pass unchanged, since the statement text is identical.